Importing a class XML file can fail with a duplicate-key error. This happens when the code the generator hands out for a new row in a table keyed by CODICE is already taken, either by rows written around the counter or by another workstation in the meantime. A new row should get a free code instead of aborting the whole import.

Today trovaOCrea and importaAdozione call GENERA_CODICE once and insert straight away with that code. If the table already holds that CODICE, the insert throws and the import's transaction fails. The existing OnPostError handler already retries with a fresh code, but it only serves data sets. These plain bound::exec inserts have nothing like it. I'm declaring a helper next to CONTROLLA_CHIAVE_DUPLICATA. It takes the table and a callback that writes the row with a given code. On a duplicate key it asks GENERA_CODICE for a fresh code and calls the callback again, up to 20 times, then returns the code it stored. Any other error passes through unchanged.

I'm not folding this into each insert site, because a single helper keeps the retry rule the same everywhere. The counter side also gets a check that skips codes the table already holds, but a race with another workstation can still collide, so the retry is still needed. What still needs a look is how a failed insert inside the import transaction behaves on each backend, since the retry may be running inside a doomed transaction. Separately, DbError values flagged isInvalidValue should now refuse the file with a message instead of propagating. A test should pre-insert a row at the counter's next code and check that the import stores the new row under another code. It should also check that a non-duplicate error still propagates.